The PAdES, PAdES-ESA and XAdES signing routes read the PIN from the request query but leave it there, so the PIN text stays in the query values for the rest of the request. Every signing route should take the PIN out of the query when it reads it, as the CAdES routes are meant to. The handlers should also be named as the route table names them, so the two are easy to match.

Right now SignInFamily takes a const RouteQuery and builds its Pin from query.Get("pin").value_or(""). Because the query is const, the PIN cannot be removed, and it stays in the query values after the route has read it. Anything that later looks at those values still sees it. The three public wrappers, SignDocumentPADESRoute and its siblings, only pick the family and forward. I want the same behaviour as the CAdES side: the PIN is taken out of the query the moment it is read. So the query has to be mutable all the way down. That means RouteFn, the lambda in Bind that takes base::QueryValues, the header declarations, and every route signature change together. Copying the query and erasing from the copy would not help, because the caller's values would still hold the PIN.

I'm renaming the wrappers to handleSignDocumentPADES, handleSignDocumentPADESESA and handleSignDocumentXAdES so they match the route table, and MakeSigningFlows has to bind the new names. In SignInFamily, documentPath is still read before the PIN, but nothing logs or uses the query before the PIN is taken.

The main edge case is a missing "pin" key. It should still give an empty Pin, as value_or("") does today. A test should check that after a PAdES or XAdES call the query no longer holds "pin", that documentPath and Posturl are still read, and that a missing PIN behaves as before.